The excuse for missed cycles can only be fed from a live processor-pause watch, so a unit test cannot hand it known pauses. Tests need to supply recorded pauses directly, to pin down which missed cycles count as held by the machine and which stay the station's own.

Today `ServerLosses::NoteMissedCycles` takes a whole `CProcessorPauseWatch` and calls `Pauses()` on it. It keeps a miss time `t` only if some pause starts at or before `t` and ends no earlier than `t - kNearSeconds`. The rule only needs that list of pauses, yet the watch type drags the real watcher into any test. I could add a fake or an interface for the watch, but that is more machinery than the function needs. So I'll take the pauses as a `std::vector<CMachinePauseWatch::Pause>`. I still need to confirm that this is the element type `CProcessorPauseWatch::Pauses()` returns. The one caller that passes `*m_processors` changes to pass `m_processors->Pauses()`, which is the same data as before.

The test should feed three misses against chosen pauses. One miss falls just after a short pause and is kept. One comes before a pause that starts after it and is dropped. One lies well past an earlier pause's end and is probably dropped. The test should then check that a gap near the kept miss is excused, and that a gap elsewhere still fails the judge.